When clearing every page of an entry directory in the scan main form fails, the user only sees a bare "删除目录下所有页失败!" box that never says why. The failure box should carry the actual cause, such as which file could not be removed and the system's reason, so the user can fix it instead of guessing.

Right now ClearEntryPages asks for confirmation, clears the view and calls ClearEntryDocument(name). If that returns false, it reloads the first page and shows a fixed critical message. Any reason known further down is lost. Some routines are starting to record causes instead of popping their own boxes: a helper now probably explains why a folder delete left items behind, and InsertPageToDocument reports through a FailureReport.

So this caller needs to open a FailureReport around the ClearEntryDocument call. On failure it takes report.text with the old headline as the head and shows that text in its one box. I scope the report in its own block so it is closed before msgBox runs. I key success on whether the failure text is empty. That relies on report.text returning a non-empty string, which it should, since it includes the headline. A test should make the directory undeletable and check that the single box names the failing cause along with the headline, and that only one box appears.